The wait for the unlocked login collection in the test fixture has a `createMethodCall` call whose arguments are wrapped in a way that doesn't match the project's formatting style. The call should be reflowed so the formatter leaves it alone and the code reads consistently. Behaviour must not change.

In the fixture's setup, a `QTest::qWaitFor` lambda polls the secrets service. It sends an Introspect call through the `org.freedesktop.DBus.Introspectable` interface on `org.freedesktop.secrets`, at `/org/freedesktop/secrets/collection`. It counts as ready once the reply is a `ReplyMessage` whose first argument contains `name="login"`. The argument list of `QDBusMessage::createMethodCall` is currently split mid-list: the service name sits right after the opening parenthesis, and the remaining strings are spread over continuation lines. That probably isn't what the project's formatter produces, so it will keep rewriting this block.

I'll break the line right after `createMethodCall(` and put the service and path on one line, then the interface and method on the next, all at one indent level. This is purely about layout. The strings, their order, the reply check and the wait all stay exactly as they are. I'm not changing any logic, so no new test is needed. The existing test that relies on the login collection appearing should simply keep passing.